When the supplier table cannot be read, the windows offering a supplier choice each handle it differently: the message wording, layout and title vary. All of them should behave the same, offering only " - " and showing one identical critical message, so users can keep working without suppliers.

Today Form5, Form7 and Form8 each wrap supplier::choiceList in their own try/catch on db::DatabaseError. Each clears the combo, adds " - " and shows a critical box, but the texts have drifted. Form7 says "Ο κατάλογος των προμηθευτών δεν διαβάστηκε", Form8 joins the error with ": " instead of a newline, and Form8 gives no "Προσοχή" title. Adding another supplier combo would copy this a fourth time. I put the fallback next to choiceList in the supplier code, as a function returning either the full list or just " - " after the message. It uses the Form5 wording and the "Προσοχή" title. Each form then only fills its combo from the result.

I am keeping choiceList as it is, still throwing, for callers that want the error. Form8 keeps adding items with their position as data, so " - " still gets 0. The combo no longer needs clearing on error, because the list is built in full before anything is added. The header comment needs an entry for the new function. A test should check that the full 31 entries come back with no box. After dropping Promithf, it should get exactly {" - "} and one critical box whose text starts with "Οι προμηθευτές δεν διαβάστηκαν:".